The parameter range type and its checks belong to the analysis layer today, but scenario files also need to describe parameter ranges. The model side should not have to reach into analysis to read or validate a range. Move the range code into the model layer and have it work against the renamed parameter table. Error messages should show numbers as the user typed them ("0.3", not 0.29999999999999999), and callers should be able to tell which kind of fault a range has, not just get a sentence. The calibration header must keep compiling against all this.

This calibration header includes the range header from the analysis directory. Its comments and the two accessors on TFittedParam, Name() and Member(), index into ScenarioParamFields. The range code is moving to model/ranges.h, so a scenario file can carry a range without model depending on analysis. At the same time the parameter table is renamed ScenarioParameters, and each entry is now a TParameterInfo. Because of that, this header has to follow both the new include path and the new table name. Otherwise it will not compile once the old header and the old name are gone.

The edit here is mechanical. I switch the include to model/ranges.h and point Name() and Member() at ScenarioParameters[Field]. I also rewrite the comments that say "index in ScenarioParamFields", including the ones on CalibratedParamFields, IsCalibratedParam and TFittedParam::Field, so they name the current table. I considered giving TFittedParam a Parameter() accessor like the one TParamRange now gets. I am keeping the change minimal instead, since nothing here needs the whole entry.

Other places need work too. FindParamField goes away from the range header, and the sensitivity dialog's local FieldOf helper is replaced by ParameterIndex(*FindParameter(...)). Any calibration code that looked up fields by name probably needs the same switch, and I still have to check for that. Tests should pin down three things. CheckParamRange must print numbers in round-trip short form. RangeFault must report faults in the documented order, with NoSuchField first. And the fitted-parameter names should still match the table entries they index.